The screenshot tool can only start the tool with an operation name, so the README pictures cannot show an operation that a maintenance source folder changes (for example, one run against a specific source). The tool should accept an optional source folder after the operation and start with both, the way the suite does, so those pictures can be made too. The usage message should say so.

Today main in vqm-shots requires exactly three arguments: the program name, OUTDIR and OPERATION. It passes the operation string alone to vqm::Main and then looks for the main window through vqm::mainWindow. The usage message and the header comment say that is all it takes. For operations that act on a maintenance source folder, the suite hands Main the operation followed by the folder. vqm-shots cannot reproduce that, so the pictures it takes are not of what a user actually sees.

I will allow a fourth argument and, when it is present, pass Main the operation and the source joined by a single space. That is probably the form of start line Main already parses, so I should check that Main does split on a space. The check becomes three or four arguments, and the usage string shows SOURCE as optional. I keep the single op string and keep the later error message that names the operation, since the message still reads sensibly. A source path that contains a space probably gets split wrongly by Main, so that needs a look. The scripts/screenshots caller will need to pass the source for the operations that use one. A test should pin down that three-argument calls behave exactly as before, that four arguments reach Main as "op source", and that any other count prints the usage message and returns 2.